In the inventory window, a digit typed while the document list has focus also reaches the list, which may move it to another document. The digit should go only to the keypad, and the list should keep its document. Typed counts and prices should land on the chosen cell.

TForm_Invent::My_Key_Down returns void today. Escape clears the keypad and Delete is dropped. Enter points Keypad->focusTarget at the grid or at the context field. Every other key goes to Keypad->KeyDown after focusTarget is set to Btn_OKS. Because nothing comes back, the caller cannot tell whether the keypad used the key. It probably passes every key on to the focused widget as well, so a digit on Grid_Doc probably also moves the list to another document. I will make My_Key_Down return true when the keypad took the key. For Escape that means true only if E_Klava held text before the clear. Delete returns false, and every other key returns what Keypad->KeyDown returns. That requires KeyDown to return a bool, and its callers still need a look.

In the same pass I will make Form_Invent a FirstUse<TForm_Invent> instead of a raw pointer, as with the other forms. The destructor then compares against Form_Invent.made(), so that clearing the global does not create a new form. A test should type main-row digits into MY_KOLVO and numeric-pad digits into MY_CENA, then check both lines. It should also press 1 on Grid_Doc and check that the current document is unchanged and that E_Klava shows "1".